When messages being received fill the shared reassembly budget, the server closes whichever session happens to ask for room next as "busy". One sender can therefore crowd out well-behaved APs. The same address can also open as many connections as it likes, and unmasked client frames, including PONGs, are accepted. I want sessions that stay within their own share to be slowed while the room is full rather than closed. Only a session beyond its share should be closed. Connections per address should be limited. A client that sends unmasked frames should be closed with a protocol error.

Today, when a session closes in process_closed or is torn down in process_server_writeable, it calls discard_rx and discard_deferred to give back the bytes of a cut-off message and of deferred texts. On the receive side, append_partial either succeeds or returns a refusal through refuse_busy, and a busy_refusals counter logs when room is available again. So running out of budget costs someone their connection, and it is not necessarily the peer responsible. process_pong stores last_activity on every PONG, and the HTTP protocol callback only watches connections being created and destroyed. Nothing is checked before a connection is accepted.

The fix is a room with per-session accounting. A session whose message finds no room stops being read (rx flow held) instead of being refused, and it is read again once room frees. That means every place a session leaves has to return its whole holding in one step, which I will call leave_room, replacing the two discard calls. Afterwards, sessions waiting for room must be woken through admit_waiters. I call it after the sessions lock is released, as the registry notification already is. It probably touches other sessions and library state, and running it under the lock risks the same ordering trouble the existing comment warns about.

For the per-address limit, I answer LWS_CALLBACK_FILTER_NETWORK_CONNECTION on the HTTP protocol, since every accepted connection passes through it. If the worker or the filter arguments are missing, the connection is admitted rather than refused. The session also needs to know its address so its share can be released when it ends. process_established takes the address recorded for the wsi in the connections map, falling back to peer_ipv4 on the socket fd if no record exists.

An unmasked PONG must not count as activity. Otherwise a client could keep itself alive with frames it should not send. So the timestamp is only refreshed when the frame was masked, and after the lock is released the session is refused through refuse_unmasked. Tests should cover several cases. A connection beyond the per-address limit is refused at the filter. A session closed mid-message returns its room and a waiting session resumes reading. An unmasked PONG closes the session with a protocol error without refreshing last_activity. The address falls back correctly when the connections map has no entry.